When invoicing from the choosing windows (MultiFactura and the pending-invoices UniFactura window), the date in the window's date field is not checked. If it is emptied or impossible, such as 31/02/2026, the invoice can go ahead with a bad date. The window should refuse such a date with "La fecha no es válida" before asking anything. Nothing should be written to sales, invoices or payments, and the window should stay open. Every place that stores a sale or an invoice must carry a real date.

The list window is starting to read its next-invoice date once, as a QDate, through typedbox::date on OpcProxFecha. It does this before numeroLibre and before "¿Marcar como PAGADA?", and writes the date with fmt::isoDate instead of passing the raw text to ventas::fechaGuardada. The choosing windows get that date handed over as box text, fmt::boxDate for UniFactura and probably the same for MultiFactura. From then on the user can edit their Fecha field, so validating once in the list is not enough. The choosing window's own invoice path has to read Fecha again when CmdFacturar is pressed. It should refuse there, before the PAGADA question, the same way the list and VentaRecambios now do. That invoicing code still needs a look to confirm where the text becomes a stored date today; probably it goes through a string helper that lets bad input through.

I want the check inside the choosing window and not only at the point of opening it. The field is editable, and a single parse-and-refuse at the moment of use keeps every entry point behaving the same. The empty value differs by window. MultiFactura's masked box empties to "__/__/____", while UniFactura's empties to "". Both must count as no date, and so must an impossible calendar date.

The test is data-driven over both windows, with an emptied and an impossible date for each. It makes two pending sales for ana and opens the list. MultiFactura opens straight from CmdMultiFactura. For UniFactura, the first question from CmdFacturasPendientes is answered No so the choosing window appears. The test adds one sale, sets Fecha, and expects only the "La fecha no es válida" message before clicking CmdFacturar. It then pins that the window is still visible, that no Albaranes row has an NFactura other than 'No', and that Facturas and Cobros are empty. verifyDone confirms no PAGADA question was asked.